The app/ source folder is one flat directory of command, form, session and framework files, and it is hard to see which files belong to which feature. Group them into per-area subfolders (frame, tracks, waypoints, competition, instruments, remote) without changing behaviour, so every include still resolves.

The registration file calls into every command group: tracks, IGC, KML, analysis, optimise, views, airspace, waypoints, competition, internet, the command server and instrument sessions. Today it includes only "app/instrument_forms.h" besides its own header, so it probably gets the other declarations through transitive includes. Once the headers move into subfolders, the old path no longer exists. The transitive chains are also likely to change as headers stop including each other across areas. Relying on them would break quietly whenever some unrelated header is trimmed.

So I will have this file include, by their new paths, the headers for each command group it registers: competition, instruments, remote, tracks and waypoints. I won't hunt for a single header that happens to pull everything in. The same path rewrite applies across the tests, the command-line runner and the GUI entry points, and I will keep each include block sorted. Nothing at run time should change. The existing tests that go through the registration header, such as the tracks, analysis, KML and airspace ones, should still build with only their include lines updated, and pass. That is the check that matters here.